On the events page, the commands to apply outputs, start key-fob learning, end key-fob learning and delete fobs are taken by the command loop, but nothing is sent to the panel. Users can press these buttons and nothing happens. Each command should actually reach the panel.

Right now TMainThread::RunCommand returns true for kCmdApplyOutputs, kCmdStartFobLearning, kCmdEndFobLearning and kCmdDeleteFobs without doing any work. The comment there says the routines would come with their pages. That page is now being written, and the controller is gaining ApplyOutputs, StartFobLearning, EndFobLearning and DeleteFobs, numbered commands 23 to 26. So each code should dispatch to its own controller method, in the same style as the neighbouring cases such as kCmdHistoryOlder.

I keep returning true so these codes still count as handled and never drop to the default false. The real work belongs in the controller, for example the fob commands going through a helper that sends the command with the window locked, so the dispatcher stays a thin switch.

A test should post each of the four codes and check that the matching controller method runs exactly once. It should also check that an unknown code still returns false.